The batch dialog for arcs and reductions (Stapeldialog) is built directly on the Form16 main form. It reaches into its widgets: it unchecks Check8 to switch the background off, and it uses the form's own geometry to place itself. So every widget rename or layout change in the main window can break this dialog. The smoothing dialog and the analysis report have the same problem. The dialogs should depend only on a small, stable main-window interface. Parenting, centring, positioning and behaviour must stay exactly as they are now.

Stapeldialog holds a Form16& and uses it in several ways. It passes it to QDialog as the parent, and centres itself over it in einrichten. In laufansicht it moves itself 20 pixels (in fenster units) from the form's x and y. It also calls haupt_.Check8->setChecked(false) and then haupt_.Picture9_Click(). Only the Check8 access is a direct reach into a widget, but every reference ties the dialog to Form16's full header. The sibling dialogs, Glaettdialog and Form400, are being moved to a Hauptfenster interface. That interface exposes eltern() for the QWidget and named operations like hintergrund(bool), stoppbildaus() and infoleeren(). This dialog should follow the same pattern.

I switch the member, the constructor parameter and the include to Hauptfenster, and switch the forward declaration in the header to Hauptfenster too. Everywhere a QWidget is needed I go through haupt_.eltern(): the QDialog parent, both zentriereueber calls and the move in laufansicht. I use that accessor rather than a separate parent pointer so there is one source of truth. Check8 becomes hintergrund(false). Picture9_Click stays as the call; whether Hauptfenster still offers it under that name needs a check, because Form16's own Picture9_Click is being reworked into zeigealles. Callers that construct Stapeldialog with a Form16 need Form16 to implement Hauptfenster, or an adapter.

The order in the bogen branch of einrichten must stay the same: resize to the run height, centre, then resize to the full height. Otherwise the centring shifts. A test should check three things. The dialog's parent is the main window. laufansicht places it 20 pixel units right and down from the window. Starting a run turns the background option off before the picture is redrawn.